The setuid store-trust test only works when the checkout sits in a tree owned entirely by root. If the build lies under /tmp or a user's home, the directories above the built module fail the ownership check, and the test's verdicts go wrong. It should pass wherever the checkout lives.

Right now the test builds its fixture tree under "store-trust-test", placed beside ORVANTA_LDAP_MODULE_BUILT, and assumes every directory above it is root's alone. The trust check that setuid runs apply probably walks every ancestor of the module. So the whole chain has to be root-owned and not writable by others before even the good cases can pass. That holds in a root-owned build tree. It fails for a checkout under /tmp, which is sticky and world-writable, or one owned by a user. The bad cases like "a group-writable module" and "another owner's module" are not tested for their own reason then, because the parent chain already causes rejection.

My plan is to use a fresh directory right below / from mkdtemp with a unique pattern, since / is root's. mkdtemp makes it 0700, so I chmod it to 0755 to match what a trusted directory looks like here. I assert that both calls succeed. It is worth checking that cleanup at the end removes this directory, since it no longer sits inside the build tree.